Hourbook can bring sessions in through File > Import, but it has no way to send a database's data out to a file that other tools can read. Add an Export command to the File menu. Like Import, it should stay grayed until a database is open.

Right now kDatabaseCommands holds fifteen command ids that are enabled only once a database is loaded. Import and Merge Copy are among them. Commands such as New, Open, Exit and About are always on. Export needs an id, and 127 is the free slot between kCmdMergeCopy and kCmdImport. It also needs an entry in the command table that maps to an export handler, and a File menu item placed before Import, marked grayed at the start. Export has to join kDatabaseCommands. If it stays out, it would be enabled with no database open and would have nothing to write.

I'll update this test to expect 16 database commands. It should check that kCmdExport shows up exactly once, next to the other grayed commands. It should also check that none of the always-available commands have crept into the list. The main menu test needs its count raised to 24, with kCmdExport added to the initially grayed set. The save dialog for export also takes the filter the user picks. That choice decides the suffix for a file name typed without one, so a separate test covers it.